The parser has no way to set how much a load may read and expand. The parameter-entity tokenizer works with fixed built-in caps on nesting depth, expanded units and expansion count. Users who parse XML need to set these limits once on the parser, and have the readers and the documents it builds honour the same values. Error kinds should also carry their proper type, not a bare int.

Today TXmlDtdDetailPETokenizer holds the limits as static constants: kMaxDepth of 64, kMaxExpandedUnits of 16 << 20 units and kMaxExpansions of 100000. Nothing above it can change them. I want the limits to be a value object that sits on the parser. TXmlCustomParser gets a Limits() getter and a virtual SetLimits, beside BufferSize, so derived parsers can pass the value on to what they create. The handler, TDtdEntityExpansion and the entity-replacing component each keep their own copy with a getter and setter. Each is then told the limits rather than reaching up for them. I also change SendErrorNotification and the related signatures from int to TXmlErrorType, so kinds keep their type from end to end.

It still needs a look where the tokenizer reads its caps now, and that the parser copies its limits into every reader and document it makes. The default TXmlLimits should probably match the old constants. Tests should pin three things: the defaults behave as before, lowering a limit makes a parse stop with kExpansionLimitClue, and the documents the parser makes carry the parser's limits.